On Windows, the runtime cannot hold a folder so that nobody deletes, renames or replaces it while files are unpacked into it. It also cannot tell whether a name inside that folder is a file, a folder, or a link that leads elsewhere. The base Platform only reports failure today, so unpacking into a folder cannot be kept to the folder it was meant for.

Platform now declares holdFolder and placeInFolder. The default versions give Failed, holdFolder also returning null, and the simulated platform already answers them through its own file system. Win32Platform overrides neither, so on Windows every call fails. The real work belongs beside DeleteOneFile, in the free functions HoldFolder and PlaceInFolder. There, Win32HeldFolder keeps a handle that shares no deleting, and Judge compares a handle's final NT path, case-insensitively, with the held parent's path plus the last name of the request. In Win32Platform I only forward to those functions, the same way deleteFile forwards to DeleteOneFile. This keeps the Win32 handle code with the other file helpers and out of the class.

Besides the forwarding methods, the class declaration needs the two overrides. A test should confirm that a held folder cannot be renamed. It should also confirm that a junction, or a folder reached through a link on the way, is reported as Link and is not held as a Folder.